The settings clamp notice ("[section] key=value in file lies outside … is used") is printed only in English, while the other command messages are being made available in German and English. It should follow the same language choice as the rest of the output. The --play option also needs the same 1 to 48000 range handling as --frequency, so a bad tone frequency is caught rather than passed on unchecked.

Right now ClampStoredValues builds its notice from a fixed English QStringLiteral with eight placeholders. They are section, key, the read value, settingsPath, the low and high bounds, the option name and the value actually used. The other command sources (devices, sweep, distortion) are moving to constexpr pairs of German and English text, and Say picks the one to print, so this notice should follow that pattern. I add one pair with the German wording first. The .arg chain stays unchanged, so both texts must use %1 to %8 in the same roles. German word order may differ, but each placeholder has to keep its meaning. I also include the shared language header.

The range table kRows has --frequency at 1 to 48000 with the fourth field false and no stored settings key. --play is another frequency, and as far as I can tell it has no range row at all. I give it the same bounds and flags, with an empty stored part, so it never takes part in clamping settings-file values. It is probably only checked where option ranges are enforced; I still need to check how rows without a stored key are used there. A test should check that the clamp line appears in both languages with all eight values filled in the right places. It should also check that --play accepts 1 and 48000, that values beyond them are handled like --frequency, and that the numbers are formatted as non-whole in the same way.